The header comment that describes the pacer for monitor-window writes wraps oddly. One line breaks early after "and not at all while the", which leaves a ragged paragraph that is hard to read. The text should reflow into even lines, with its meaning unchanged.

The class comment explains when a window in the workspace frame writes new data. Each kind of value is written at most once per frame, paced by frameMs or by gatherMs after the first record of a burst. Nothing is written while the window is hidden, and what is held is written when it shows again. A window on its own writes at once. Partway through that sentence the text breaks after "and not at all while the". That probably happened during an earlier edit, and it makes the paragraph ragged. The fix is purely cosmetic: rejoin the broken clause and rewrap the following lines without changing any word.

I keep every identifier and phrase intact (frameMs, gatherMs, "hidden (closed)", "on its own") so the documented behaviour stays exactly the same. I only close the gap and do not reflow the whole block, so the final sentence stays a little long. Since nothing compiles differently, no test applies beyond the build still succeeding.